When a producer runs in a virtual clock's callback and waits for room in a queue that is drained by another clock's consumer, virtual time deadlocks. The producer's tick holds time still, so the consumer never ticks. The same wait also ignores a stop of the producer's clock. The producer should be able to wait while other clocks keep ticking, and it should give up when its own clock is stopped.

The timeline header covers "holds virtual time still" (the BeginWork .. EndWork scope) and WaitIdle. It offers nothing to mark a clock callback as waiting on another clock. In the samples queue, Push loops while FCollectedSamples is greater than FMaxSamples. It resets FPullEvent, runs the callback and waits up to 1000 ms. Under virtual time the consumer's tick can't arrive while our tick is in progress, so the loop never ends. I'll declare BeginBlocking/EndBlocking on TDGTimeline: the other clocks advance during the wait, and the blocked tick resumes as the only one delivered. Calls nest and do nothing outside a clock callback. I'll also add CurrentTickStopping so the wait can notice a stop, plus an RAII scope so early exits still balance the counts.

The queue section must not be held while the tick waits to resume, so Push unlocks before the scope begins and before it ends. The wait shortens to CPushWaitSlice so stops are noticed. A stopped producer pushes beyond the limit instead of dropping its buffer. The timeline's source still needs the implementation. Tests should pin down that a virtual producer and consumer make progress, that nested scopes balance, that a stop ends the wait without losing a buffer, and that real time behaves as before.